When an entity is freed, it stays in the camera's render list. Rendering after that can reach a destroyed entity. Freeing an entity should also take it out of the camera's render list, just as it already leaves the collision and pick lists, so later frames never touch freed memory.

Entity::FreeEntity already unhooks the entity from the engine's global registries. It removes it from CollisionPair::ent_lists when collision_type is in range, removes it from Pick::ent_list when pick_mode is not 0, and clears Pick::picked_ent and picked_surface if they point at it. The rendering side now keeps Camera::render_list, which ResetEngine clears alongside cam_list, but FreeEntity never removes the entity from it. A freed entity would therefore leave a dangling pointer behind for the next RenderWorld.

I'll include the Camera header and remove the entity from Camera::render_list unconditionally. Unlike the collision and pick lists, no member on the entity is read here to tell whether it is in the render list, so I won't guard the call. Removing a value that isn't present is harmless, assuming render_list supports remove like the other lists do. A test should add an entity to the render list, free it, and check that the list no longer holds that pointer.